The report benchmark measures peak heap use above the loaded profile with its own counting allocator, written inside that benchmark's source. I now want other benchmarks, probably one for reading ground files, to report memory the same way. Copying the counting code would duplicate it and would clash, because the global allocation functions can be replaced only once per program. Please make the heap-peak counting something any benchmark can use to reset the peak and read the peak above where it started. The report benchmark's numbers must not change.

Today this benchmark file replaces the global operator new, new[], delete and delete[], including the sized deletes, with CountedAlloc and CountedFree. Each block carries its size in a header of alignof(std::max_align_t) bytes in front of it, so that free can count it off. heapNow tracks the bytes held and heapPeak keeps the maximum through a compare_exchange loop. MeasurePasses reads heapNow into a local before, sets heapPeak to it, runs the pass, and takes heapPeak minus before as the peak for that iteration. All of this sits in one translation unit, the counters and counting functions in an anonymous namespace and the operators at global scope.

The need is reuse. A second benchmark that wants a peak_MB counter cannot bring its own copy of the operators, because the program may define them only once. Another copy would also let the two drift apart. So I am moving the counters and the operator replacements into a shared header and source in the bench directory. It will offer two calls under ravo::bench. ResetHeapPeak records the current heap level as a baseline and sets the peak to it. HeapPeakAbove returns the peak minus that baseline. Remembering the baseline inside the shared code, and not handing out the raw atomics, keeps every caller measuring the same way and keeps the counters private to one place.

The operator definitions must go in exactly one compiled source, not in the header. Otherwise every file that includes it would define them again. The counting logic itself stays the same, with the same header size, the same bad_alloc on a failed malloc, and the same peak update, so the report benchmark's figures stay comparable. MeasurePasses still takes the largest value over its iterations and divides by 1e6. The build setup needs a look so the new source is linked into each benchmark executable that uses it. This file may also no longer need some of its includes, such as <atomic> and <cstdlib>. I will update the top comment to point at the shared counter.

A test should pin down that HeapPeakAbove is zero right after a reset with no allocations. It should also check that after allocating and freeing a block of a known size, the value is at least that size. And peak_MB for the report passes should come out as it did before the move.